Palette order does not survive a reload. Every load lists palettes in directory order, even though each palette already has a stored position in settings that a delete cleans up. Users who reorder their palettes lose that order the next time the list is read, and there is no supported way to rename a palette. Wanted: loading honours stored positions, and palettes without one follow in listing order. Reordering is persisted. Renaming writes the new file before the old one goes, counts the palette once, places it last, and lets open windows follow the new name.

Right now `Manager::load` walks the folder, decodes each `.json` file and appends the palettes in the order the listing gives. The per-palette setting under `SettingsKeys::paletteIndexKey(name)` is touched in `deletePalette`, which removes it after the reload. So the stored position exists but nothing reads it when building the list. That is the real cause of the order being lost. There is also no reorder operation and no rename operation to write those positions in the first place.

I'll keep the fix inside `load` and not push ordering into the collection. After decoding, I'll build an index list and give each palette a rank: its stored integer, or `qint64(INT_MAX) + 1` when it has none. The rank is 64-bit and one past the largest int, so a palette stored at `INT_MAX` still sorts ahead of an unplaced one. `std::stable_sort` over the indices keeps listing order among equal ranks, which covers both the unplaced tail and any duplicate stored values. I then rebuild `palettes` and `sources` together from the sorted indices so the two lists stay paired. The existing single whole-list update further down stays as it is, so observers still redraw once.

Reordering becomes `movePalette(from, to)`. It does nothing when there is no collection, when either index is outside the collection, or when `from == to`. Otherwise it moves the palette in a copy of the list, hands the copy to `setPalettes`, and rewrites every palette's position as 0..n-1 so the settings match what is on screen.

Renaming is the delicate part. The new file has to be written first, so a failed `savePalette` returns false and leaves the old palette intact. After that, a plain delete-and-reload would pick up the new file from disk and place it wherever its stored position or the listing puts it. I want it counted once and placed last. So `load` gets an optional name to leave out, and `deletePalette` becomes a thin wrapper over a `deleteAndReload` that passes it through. Both the "not deleting" path and the normal trash path reload with that name skipped. Rename then appends the palette itself, stores position `count() - 1`, and calls `noteRenamed` so open windows can follow. If the name is unchanged, there is nothing to delete: I reload leaving the name out, drop its stored position, and append the same way.

Some things still need a look. The tests expect stored positions to be dense (0..n-1) right after a load and after a delete. I need to check where that renumbering happens and make sure it runs after the new sort. I also need to confirm the log from a rename reports the count without the new palette, since it is left out of the reload.

Tests should pin down several behaviours. A load with mixed stored and missing positions puts stored ones first in rank order, then the rest in listing order. Deleting a palette keeps the others' relative order. A move persists across a reload, and out-of-range moves change nothing. A rename among many palettes produces exactly one load line, removes the old file and its setting, writes the new file byte for byte, places the palette last, and emits `paletteRenamed`.